The scripted controller in the test support code only answers the type, EEPROM-read and running-time style commands. Device code that reads or writes the option byte, moves and reads back the servo, reads the load value, or writes the EEPROM cannot be exercised against it. The camera fake is private to one test file and only knows owner and model. I want the fake controller to answer these commands realistically, including failure cases like a stuck servo or stray bytes before a reply. I also want one shared camera fake that covers gain and pulse width, so more device tests can use both.

Today `ScriptedController::feed` turns each received byte into either a pending register write, when `isRegister` accepts it, or a command. It replies only to commands such as 1, 6 and 7. A register write is logged, stored in `regs`, and echoed unless the controller is silent or echoes are being dropped. Nothing a register write does changes later answers, apart from register 5 choosing which `eeprom` cell command 6 reads. The register set stops at 207, so writes to 208 through 223 would be read as commands and desynchronize the script.

I want the fake to model side effects. A write of 14 to register 189 arms a single write. The next write to register 10 stores into `eeprom[regs[5]]`, or the next write to register 14 stores into `option`, and either one disarms it. I check the 10/14 case before updating the arm flag from 189. That keeps the arming one-shot, and a write to 189 with any other value disarms it. Register 4 moves `servoPosition`, but only for values below 253, which probably mean something other than a position, and only when `servoStuck` is false. That lets a test make the servo refuse to move and check that the device code notices. Commands 2, 9 and 11 answer with the option, the two load bytes and the servo position. Command 2 can be preceded by `optionJunk` zero bytes, so a test can pin down how the reader copes with stray input before an echo.

Byte 11 is the awkward part, because it is both a register and the servo command. I would rather not add a mode flag that tests must toggle. Instead I remember the last register written in `lastReg_` and treat 11 as a register only when the previous register was 10, the running-time sequence. In every other case 11 is the servo query. This is a heuristic. A test that writes register 10 and then wants to query the servo would be misread, so tests should avoid that order. I also widen the register range to 200 through 223 and keep the explicit set for the rest.

The camera fake moves into this shared header as `FakeDeviceCamera`, which needs the device camera include. It gains a settable `gain` that starts at 7, a recorded `pulseWidth`, and a `calcWindowWidth` that returns its input plus 5. That rule is easy to predict in assertions. These are overrides, so `DeviceCameraLink` must declare `getGain`, `setGain`, `calcWindowWidth` and `setPulseWidth` as virtuals; I need to check or add them there.

Elsewhere, the device test's local `FakeCamera` goes away and its fixture uses `test::FakeDeviceCamera`. `TVovozuzi` gets a public `clearInput` wrapping `clearIn`. Tests can then drop what the controller has sent so far, for example leftover junk, and on a silent device that is a no-op.

Tests built on this should pin down several things. The EEPROM and option writes must take effect only after the 189 arming step, and only once per arming. A stuck servo must leave the read-back position unchanged. Option reads must still succeed, or fail cleanly, when junk bytes come before the echo. Gain and pulse width must reach the camera with the window width the link computes.